The camera wall can only be rearranged through its right-click menu. Nothing else can set a layout by its name, show a layout for a moment without saving it as the user's choice, or move a channel's tile to another position on the grid. The layout definitions (which layouts each tile count offers and where the tiles of the odd-shaped ones sit) are also private to the grid code, so other wall code cannot use them. We want the wall driven from outside the menu: choosing, previewing and swapping tiles, all consistent with what the menu does.

Today CameraBox builds its own map of offered layouts in the constructor, one list of strings per tile count (2, 4, 6, 8, 9, 13, 16). It hard-codes the same counts in menuTypes and keeps private static cells6, cells8 and cells13 for the irregular grids. showCamera(type, index) does three things in one go: it lays out the grid through the switch, stores the choice with SetupConfig::setCamera, and emits changeCamera. restoreCamera works out which type a stored layout string belongs to with an inline loop over the map. The only entry points are the menu slots, and nothing outside can reach the tile list.

The wall code being built around the panel needs the same tables: menu types, offered layout strings and cell geometry. Copying them would let two definitions drift, so I am moving them into a shared WallLayout. CameraBox then takes offeredLayouts(), menuTypes() and cells(n) from it, and its Cell becomes an alias of WallLayout::Cell, so placeCustom and placeTile keep their signatures. A test should check that the offered strings per type and the cell lists for 6, 8 and 13 stay what the box used before. The move must not quietly change a layout.

Next I split showCamera. A new private place(type, index) holds only the switch, and showCamera becomes place, then store, then emit. That lets me add two public entry points keyed by layout string. chooseLayout behaves like the menu: it stores and announces. previewLayout lays out and emits changeCamera but never writes to SetupConfig, so a temporary view does not overwrite the user's saved layout. Both resolve the type through a new typeOfLayout helper. It returns the first type in the map's ascending order whose list contains the string, or 0. restoreCamera reuses that helper instead of its own loop. Both entry points do nothing for an unknown string or for the layout already in m_cameraType. They set m_cameraType before laying out, because the emitted signal carries it.

Skipping the layout in force has a catch. When a single tile is maximised, the grid hides the layout but m_cameraType still names it. So the panel has to handle that case itself and restore instead of calling into the box. That belongs in the panel, and I need to make sure it checks the cameraType() equality before it delegates.

For rearranging, the panel will build the widget list from a stored position-to-channel arrangement, so I expose widgets() and add swapTiles(first, second). It returns early for equal indexes or for an index that fails rangeExists. It then swaps the list entries and, if a grid exists, reads each tile's current cell with getItemPosition, removes both, and puts each list position back into the other tile's old cell. When one of the two was not in the grid, only the tile now at the grid-held position is placed. The tile now at the other position is hidden, which keeps the count of visible tiles unchanged. placeTile probably makes the placed tile visible, and I should confirm that.

Tests should cover these points. chooseLayout stores and previewLayout does not, while both emit. Unknown or current layouts are a no-op. typeOfLayout picks the lowest type. restoreCamera still finds the right type and first tile. swapTiles exchanges grid cells, including spans, for two visible tiles, hides correctly when one is off-grid, and ignores out-of-range indexes.